Extracting an archive into many folders at once, or writing hundreds of thousands of files into one folder, gets very slow on Linux. The per-folder name index that answers "does this name already exist here?" only holds a few folders and a modest number of names. Once either limit is passed, lookups fall back to reading the whole folder for every name, which costs the square of the folder's size. The index should cover realistic extraction sizes, in any order, without that fallback, and should stay correct when a folder is reached under two paths.

Today the index cache keeps each folder's `Index` in a `std::vector`, with `kMaxFolders` at 16 and `kMaxNames` at 1 << 17. `FindIndex` and `FindWatch` scan the vector, and so do `Drop` and `MakeRoom`. With only 16 folders, an extraction that touches folders in an interleaved order keeps evicting indexes and rebuilding them. A single large folder passes the name cap, and after that `ReadFolder` is called per name. That fallback is the quadratic cost users see.

Raising the limits is the core fix. I'll set `kMaxFolders` to 4096 and `kMaxNames` to `std::size_t{1} << 21`, and write the reason and the rough per-name memory cost (about 70 bytes a name at most) in a comment beside them. With 4096 folders, linear scans on every lookup would become the next bottleneck. Lookups by folder happen for every name and lookups by watch happen for every inotify event, so I'll replace the vector with an `unordered_map` keyed by folder that owns the indexes, plus a second map from watch descriptor to `Index*`. `MakeRoom` still scans for the least recently used index. That only runs on eviction, so I'll leave it linear rather than add an LRU list.

Two maps mean the removal paths need care. Today `MakeIndex` has its own erase loop for the case where `inotify_add_watch` returns a watch that another index already holds, because the same folder is reachable under another path. That loop drops the other index without removing the watch, since the new index now owns it. I'll pull this into a `Forget` helper. It subtracts the names, erases the watch entry only if it still points at this index (so it can't remove a watch another index took over), and erases the folder entry. The erase key has to be copied first, because `index->folder` lives inside the object being destroyed. `Drop` becomes: remove the inotify watch when there is one (`watch >= 0`), then call `Forget`. The existing per-name `Forget(Index*, const char*)` is renamed `ForgetName` to avoid confusion. `DropAll` now takes from `begin()` instead of `back()`, and the fork path in `Notices` must clear `g_watches` as well as `g_indexes`.

Insertion could not fail before, because `reserve(kMaxFolders)` guaranteed the push. Reserving 4096 map slots up front is pointless, and `emplace` on a map can throw. So I'll insert into `g_watches`, then into `g_indexes`. If the second insert fails I roll back the first, and if either fails I remove the new inotify watch before rethrowing. That way no watch is left pointing at a freed index. `g_names` is only bumped after both inserts succeed. I believe callers check `FindIndex` before `MakeIndex`, so the folder key should be new, but I want to confirm that, because `emplace` would otherwise silently keep the old entry.

One edge case I'm unsure about is a watch of -1 when inotify is unavailable. In that case `emplace(-1, …)` keeps only the first such index, and `Forget` then leaves the map alone for the others. That is harmless, but I'll check whether `MakeIndex` ever keeps an index without a watch at all.

Tests should pin down the following:
- Extraction into well over 16 folders, in interleaved order, produces correct results.
- A folder with a very large number of files still gets correct collision answers.
- Creating and deleting files behind the index's back updates it through events.
- The same folder opened under two paths leaves one working index, and dropping the older one does not break the newer one's watch.
- After a fork, the child starts with an empty cache and does not disturb the parent's watches.